Every validation finding currently stores its own full copy of a source reference, file name included. A program whose elements point into a file with a very long name therefore makes each finding as large as that name, and many findings multiply that cost. A finding should cost only its own message texts. A validation context must still outlive the program it came from, and a bad reference must still fail at report time with "source ref with index {index} not found". Printing against the validated program should produce the same diagnostics as it does today.

Today `IssueMessage` holds an `std::optional<mir_model::SourceRef>` and `ValidationReport` holds a `mir_model::SourceRef`. Every report helper calls `detail::lookup_source_ref`, which copies the program's reference at an index, and moves that copy into the context. `report_invalid_operand` looks up three references, the element's twice and the operand's once, so it stores three copies. Each copy carries the file name string. The elements already give us a `SourceRefIndex` through `source_ref_of` or `source_ref_index()`, so we copy the reference only to have something self-contained for `print` to render later.

The fix is to store the index. It is a small value and it copies freely, and it already identifies the reference inside the program's list. I will keep the check at report time. I will rename the helper to `checked_source_ref`, and it returns the same index once the program is known to hold a reference there. That way a bad index still produces the same hard error from the same report operation, in the documented lookup order, and nothing is appended on failure. `report_incompatible_type_with_source_ref` and `append_single_issue` will take an index, and the `std::move` calls on the refs can go.

I considered holding a `std::string_view` into the program's file name, or a pointer to the `SourceRef`. Both tie the context's lifetime to the program, and the header promises that a context outlives the program it was built from. A shared pointer to the file name would also work, but it needs `SourceRef` itself to change and still costs an allocation per reference. The index is already the program's own way of naming a reference, so storing it is the smallest change.

The cost moves to `print`. It must now resolve each index against the program it is given. In the printing code, `span_of` will take the program and the index, call `program.source_ref(index)`, and turn a failed lookup into a `ValidationError` carrying that message before it does the offset overflow check. If `print` is called with a program other than the validated one, an out-of-range index now fails with "source ref with index {index} not found". I will document that next to "offset overflow" and write failures. Reports printed before the failure stay written, as before. An index that is in range in the wrong program cannot be detected and would point at the wrong place. The header already says `print` expects the validated program, so I will leave it at that. `into_report_lines` renders messages only, so it probably needs no program, but I should check that it never read the file name.

Other callers have to follow. The report tests build `SourceRef` values directly with `at(...)`. They will need a program whose `source_refs` list holds those references, and `at` should map an offset and length to an index into that list. The validation tests read `report.source_ref.lineno` to pair findings with line numbers. They will need the program passed in so they can resolve the index. I also need to look for any other code that reads fields off a report's reference.

The tests should pin down four things. Printed diagnostics are unchanged when the index refers to the validated program's list. Report operations still fail with the exact "not found" message and append nothing when an index is out of range. `print` fails with that same message when handed a program whose list is too short. Comparisons between reports, which use the defaulted `operator==`, now compare indices rather than reference contents, so the expected values in tests have to be written as indices.